Messages written to a client are treated as delivered the moment they are handed to the connection. If the client drops before it actually receives them, they are lost. The server should keep each message until the client's system shows it has the bytes, and resend it after the next login. The test fake link has to be able to play its part in that.

The fake ClientLink in the tests only records events. Its sendEvent returns nothing, so it cannot refuse an event. The interface is now changing. sendEvent returns whether the event was taken, and links report queuedBytes and acknowledgedBytes. Messenger::emit now returns false on refusal and skips the touched-link bookkeeping. Messenger::call reads acknowledgedBytes before taking the lock and confirms delivery up to that point. The fake must compile against this interface and let tests drive acknowledgement.

I count one "byte" per accepted event. That keeps stream positions simple: the nth event ends at position n. acknowledgeAll models the peer's system acknowledging everything queued so far. refuse names one event that sendEvent rejects, to exercise the failure path without touching the queue counter. Each accessor takes the existing mutex, because calls come from other threads. Tests should pin down three things. A message stays unconfirmed until an acknowledgement plus a later call. A session that ends before confirmation puts the message back in the offline store, so it arrives again at the next login. A refused event is never counted as sent.